After a round is judged, the offer that follows only presents the explanation. It never says what the verdict was or how the player moved along the road, so the player has to work out from elsewhere whether they advanced, fell back, were spared by a checkpoint, or reached Kyoto. Choosing a player and then closing the dialog, or choosing one whose last journey is over, leaves nobody current, so that player's records cannot be opened before a round. The "no further journey" notice is also in Japanese only, while other messages give English too.

Today Finish in TGame records the round, moves the player with Advance on success (or back on failure, under the rules), stamps Updated and saves. It keeps no record of where the player stood before the judgement. The form's OpenPending can therefore only hand the explanation position, the explanation and the technique to the offer. To say "品川 → 川崎" afterwards I need both stations, whether a failure was absorbed by a checkpoint, and the verdict, all kept by the game once judging is over.

I will keep a small TJudgement member with the verdict, StationBefore, StationAfter and AtCheckpoint, and expose it as LastJudgement. In Finish I fill it before the player moves, taking IsCheckpoint of the current station. After the move I set StationAfter and clear AtCheckpoint when the verdict is Success, because only a failure at a checkpoint means "no step back". I considered having the form compare stations itself, but it would have to catch the player before Finish runs, and the checkpoint rule belongs in the game. A free ProgressText function turns a judgement into a line in Japanese and then English. It checks the cases in order: Kyoto reached when StationAfter is at or past kLastStation, checkpoint when the station is unchanged and AtCheckpoint is set, "still at" when the station is unchanged for any other reason (in practice a failure at the start), and otherwise before → after in both scripts. The form then passes VerdictText and ProgressText to the offer, so the offer's signature has to grow to match.

PlayerChosen currently does something only when Continue is set and the index is valid. Closing the dialog after adding or picking someone leaves currentUser_ at -1, and so does continuing with a player whose last level is finished, which only posts kNoFurtherJourney. I will return early when the index is out of range. When the player continues, I ask about arrival if they are at the destination with a level left, and select them for a round if they are not at the destination. In every other case I keep the chosen player current through SelectUser with TAfter::Nothing, skipping it if they already are current, and I post kNoFurtherJourney only when Continue was asked. SelectUser probably draws and saves the journey's checkpoints, which is what the dialog test will expect of a player who was only picked.

There are edge cases. A player at station 54 on the final level becomes current, but Start must still not begin a round. A fresh player picked and closed must get 15 checkpoints saved. Reselecting the already current player must not redraw anything. For the judgement, a success from a checkpoint station must not report AtCheckpoint, and a success that lands on kLastStation must read as reaching Kyoto.

The message constant gains "There is no further journey." after a blank line, matching the other bilingual strings. The test copy of the constant must change the same way.

Tests should check, for every judged move in the rules table, that LastJudgement's before and after stations match the table and that AtCheckpoint is true only for a failure at station 5. ProgressText needs a table test covering an advance, a step back, a checkpoint, staying at Edo Nihonbashi and arrival. The last-journey test should expect the player to be current and Start to start nothing, and the dialog test should open records for the chosen player before any round. A screenshot run of the offers is useful to look at, but it checks nothing.